When a command-line option such as --replay, --scale or --seed is given without its value, the error the player sees comes in the argument library's words rather than the game's own. Numbers on the command line are also not read the way numbers in a replay file are. The game should say "vexa: <option> needs …" in one short line. Every number should follow the replay rule: decimal digits only, with leading zeros allowed.

For the command line, the game uses an argument library. When an option has no value, the error probably comes straight from that library, with its own words like "required", "missing" or a "TEXT" placeholder. Its number converters probably take forms the replay reader rejects, such as a sign, surrounding spaces, "2.0", or values that overflow. A replay records the same seed and steps that --seed and --steps set, and the replay file already reads "010" as 10 and "007" as 7. So the same number should not be judged differently in the two places. I want the command line to read its numbers through the same decimal-digits rule, instead of patching the library's converters one case at a time. I also want each option's missing value worded by the game, with the usual exit status 2.

The tests pin down several things. For each of --replay, --record, --dir, --scale, --seed, --steps, --trace and --frames on its own, the status is 2. The message starts with "vexa: " plus the option name plus " needs ", and none of the library's words appear. For numbers, "02" and a long zero-padded "…0008" both give scale 2 and 8, so a value's length alone must not refuse it. "--seed 010 --steps 007" gives 10 and 7, and parsing goes on with status -1. "0", "00", "+2", "-2", " 2", "2.0" and a 20-digit value are all refused for --scale. So zero is out of range there, and overflow is an error, not a wrap-around.